Several lines in the import code run past the project's line-length limit: a function signature, a loop header and an end-of-line comment in the annex reader, plus similar lines in neighbouring files. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

Three spots in ReadAnnexes are too long. One is the RowMapping::ReadAnnexes signature, which takes the contract and the starting row. Another is the for loop that walks rows while the contract-number cell still matches contract.NumberText. The third is the trailing comment on the message string passed to schedule::AddAnnex. The other import files have the same problem. They have long member declarations, SQL string constants, ternaries and block comments. I want the whole set to match what the formatter would produce, and I don't want anyone to reword them by hand.

I'm changing layout only. Each parameter list breaks after a comma and lines up with the opening parenthesis. The loop's increment goes onto a continuation line. The trailing comment carries on as an aligned comment on the next line. The one place to be careful is the SQL literal. Splitting it must keep the space before the closing quote, so that the adjacent literals still join into the same statement. No test should need changing. The existing import tests should pass unchanged, and a formatter check should now come back clean.